When the spectrogram is zoomed far out, every pixel column takes the maximum over all of its frames cell by cell. Wide views therefore read the whole dB grid for each image and redraw slowly. The zoomed-out image should look exactly the same as it does now but take far fewer reads. The summaries it reads must stay correct after full analyses, partial re-analyses, scale changes, reassignment and silence.

Right now the analysis state holds lin_mags and mags_db, sized by grid_cells. The painter pools a pixel column by taking the maximum of every frame in its span, row by row. For a wide zoom that is many frames per pixel, and the grid carries nothing coarser. My plan is to keep, alongside mags_db, one row of num_bins maxima for each group of SPECMAGS_BLOCK_FRAMES frames counted from frame 0. The last group may hold fewer frames. The painter can then read one value in place of eight for the whole blocks inside a span, and the result is the same maximum. I considered having the painter build and cache these itself. That would duplicate the bookkeeping about when cells change, and only the analysis knows that.

The new block_max pointer sits in the struct with its own block_max_cells, allocated and freed next to the grids. It is NULL in the failure state, and consumers must handle that. A NaN cell must count as nothing, as the painting's block maxima already treat it. Every path that rewrites mags_db has to refresh the blocks it touches afterward, on the calling thread: the full process, the partial sample update (including the extra frame reassignment reaches), and the silent grid. A test should compare every block against a brute-force maximum after each of these paths. It should use a frame count that leaves a short last block.